The fuzz harness for the MIDI voice/note module checks that note-offs never outnumber note-ons, but only per channel. When a script changes the Channel pin while notes are held, the module ends a held note on the new channel. A downstream omni converter reads that as the end of the note, which is fine. The per-channel check flags it as an imbalance anyway, so the harness reports false failures. The harness should still catch real note-off excess counted over all channels together. It should enforce the per-channel rule only when the channel never changes during the script.

Right now checkNoteBalance walks host.midiOut() with a 16 by 128 table of counters. A note-on with nonzero velocity increments the entry for its channel and note. A 0x80 message, or a 0x90 with zero velocity, decrements it, and the check requires the entry to stay non-negative. The check always applies. Meanwhile the script can set any pin from 1 up to kPinCount - 1, either as a preset or mid-script through the pin-change operation. The enum has no name for the Channel pin, which is pin 3, so nothing tracks when it moves.

The false positive comes from how the module handles a channel change with a note held. It ends that note on the new channel rather than the old one. Per channel, that shows up as a note-off with no matching note-on, and the check fails. Downstream, though, the message is meaningful. An omni MIDI-to-CV converter ignores the channel and sees a matched pair. So the real invariant in that situation is balance per note across all channels, not per channel.

I'll add a seventeenth row to the table as the omni counter. Every message adds its step to both its channel's row and row 16. Row 16 must always stay non-negative, because even an omni reader must never see a stray note-off. The per-channel row is checked only when a perChannel flag is set. I considered dropping the per-channel check entirely, or moving all per-channel tracking to the old channel on a change. Reconstructing which channel a note started on would mean modelling the module's channel state inside the harness. That is more logic than the invariant warrants and could itself be wrong. Gating on whether a channel change happened keeps the strict check for the many scripts that never touch the pin, and the omni check catches the real bugs in the rest. I'll also fold the step computation into a single value, so both rows get exactly the same update.

For the flag, I'll add CHANNEL = 3 to the Pin enum. I'll set a channelChanges boolean in the mid-script pin-change case whenever the pin is CHANNEL. Presets set before processing starts are probably not a change while notes are held. No notes can be held before the first process call, so presets can keep the per-channel check. That depends on the presets really being applied before any MIDI is fed in, which I should confirm in the setup code. The call at the end becomes checkNoteBalance(*host, !channelChanges). I also need to update the header comment to describe the weaker invariant under channel changes. checkVoiceNumbers and the finite-output checks are unaffected.

Testing should pin down both cases. A script with held notes and a mid-script channel change must pass as long as the omni balance holds. A script with no channel change must still fail on any per-channel imbalance. A stray note-off with no earlier note-on for that note on any channel must fail either way. Cross-channel cancellation is the edge that matters: a note-on on channel 1 followed by a note-off on channel 2 now passes only when a channel change occurred.